The engine's tests only feed the parser and evaluator hand-written inputs, so malformed or odd SQL and expression text goes untested. We want a shared, repeatable way to derive many randomly damaged variants of a seed input. Test files can then fuzz parsing for crashes and stray state.

The shared test-support header already has helpers for SQL error messages, a fixed clock and date building, but nothing for making inputs. I want a single declared helper that takes a seed string, a vocabulary of meaningful tokens and a caller-owned std::mt19937. Because the generator is passed in, a fixed seed replays the same sequence, so a failing case can be reproduced. Each call applies one to four edits: overwrite a byte with any of 256 values, insert a vocabulary word, delete up to eight bytes, repeat a run of up to forty bytes, or wrap the whole text in parentheses. Mixing raw bytes with real keywords keeps variants close enough to valid SQL that they get past the tokenizer.

The header needs <random> and <vector>. The implementation must handle empty text and positions at the end of the string, and the vocabulary must not be empty. A test should parse mutated text repeatedly through one query object. It should check that a second parse never adds to the lists left by the first.